A firmware update over the ROM-monitor route now ends "successfully" once the applet says it wrote the image. Nothing checks that the flash actually holds the image before the regions are locked and the boot bit is set. The update should read the flash back and compare it, and report the first byte that differs. A front end should also be able to stop a running update cleanly between monitor commands. Applet files that are empty or too large for the chip's SRAM should be refused up front. An applet that writes past the bytes it was sent should not be treated as a fault.

Today RunUpdate chains LoadApplet, UnlockRegions, WriteFlash, LockRegions and SetGpnvm. Nothing reads flash back, so a write the applet accepted but that did not land is only noticed when the printer fails to boot. By then the regions are locked and the boot bit is set. I want a VerifyFlash step between WriteFlash and LockRegions, gated by m_verifyAfterWrite so a front end or test can skip it. A mismatch then fails with the printer still in its ROM monitor. The step reads from kFlashAddress in blocks of kVerifyBlockBytes through SbReadBlock and compares each block with std::mismatch. The offset in the step name is the first differing byte. The two byte values go into a new detail field on UpdateFailure, so Describe can print them. Its progress goes into its own m_verifyProgress with an m_verifying flag, and m_progress stays the write's.

For stopping, I check an atomic m_stopRequested in StopDue before every monitor command. That covers WriteWord, ReadWord, RunAppletCommand, the applet block write in LoadApplet, each chunk in WriteFlash and each read in VerifyFlash. Checking before a command, not interrupting one, means the monitor is idle and the port usable afterwards. StopDue sets m_failure.stopped and goes through Fail, so the worker ends like any failed step and releases the port the usual way. StartUpdate must reset the stop flag along with the new progress counters.

RunAppletCommand currently calls SbGo, then reads the command and status words with ordinary ReadWord calls. The monitor answers the command-word read only once the applet is back. A timeout there is really the applet running long, but it gets reported with the short reply bound. So I issue that read directly after SbGo and treat its error exactly like SbGo's, setting whileRunning. The status read stays an ordinary ReadWord. The command-line Describe then has to widen its bound for whileRunning failures to reply plus go.

WriteFlash rejects written greater than chunk. But an applet may write on to the end of a page or sector from its buffer. That is legitimate, and with a read-back the verify judges what landed anyway. So only zero written stays fatal, since it would loop forever. Allowing overshoot means offset plus written can pass m_firmwareLength or wrap a 32-bit value. I make offset 64-bit and narrow it only where the mailbox and remaining-length need it. Progress is clamped with std::min to the image length. I also publish m_bytesWritten from the same clamped value so front ends can show bytes.

LoadApplet caps applets at a flat kMaxAppletBytes of 1 MiB, which is larger than any chip's SRAM. So an oversized applet would overwrite the monitor's memory or run past SRAM, and an empty file would run whatever SRAM holds. I replace the cap with a per-chip SRAM table indexed like ChipIdTable. The room is that size minus kAppletAddress's offset from kSramAddress. I check length before ReadAll and name both numbers in the message. A chip index outside 0 to 5 is refused first, since the table lookup needs it. I still need to confirm the SRAM figures against the chip table and that kAppletAddress lies inside SRAM for every row.

Tests should pin these down. With verify on, block reads cover the image exactly in kVerifyBlockBytes steps starting at kFlashAddress. With verify off, no reads happen. A simulator fault that corrupts flash should fail with the right offset and detail. An unplug mid-verify should name a verify step. A stop request should end with stopped set and the port released. An applet over-reporting bytes written should still complete. Oversized and empty applet files should fail before anything is sent.